When the files command or the container search reassembles several raw files from one card image, each file's search reads and judges the same stretches of the source again. Long overlapping windows on a large card are therefore re-read for every damaged file, and it is slow. What is learnt about which sectors break the maker's coding should carry over between files of the same source, so that each stretch is read and judged once. The command should also report how long it spent looking for the pieces of raw files that failed their check.

Today readWindow walks a window in CHUNK-sized reads from i64Start. For each sector it calls sectorBreaks and builds the vBadBefore prefix counts. Nothing survives the call. CCardReassembly::mfCardFiles and mfContainers loop over many headers on one source, and each call to mfReassemble starts with nothing known. Windows of neighbouring files overlap heavily, so the same bytes are read and tested again and again.

I want a small cache that the caller owns and passes in: CRawSectorMap. It holds one bit per sector, kept in 1 MiB chunks aligned to the source and keyed by chunk index. It also remembers its source path, and a lookup for a different path returns nothing. Keeping it one bit per sector bounds the memory at 16 MB for a 64 GB card. I considered a static or global cache inside the reassembler, but a parameter keeps the lifetime explicit. It ends when the listing loop ends, and a null pointer keeps today's behaviour for callers that do not pass one. readWindow then works on whole aligned chunks. A chunk is judged fully even when the window covers only part of it, so that it can be stored. The window then takes just the sectors it spans. The last chunk is clipped to the source size rounded down to a sector. When the budget (mfLeft) cannot cover a chunk that still needs reading, the window is cut there and stops.

I'll split the body into a private mfSearch so that mfReassemble can time it and fill the new dSeconds field. The CLI then sums dSeconds over the files it tried and reports the total time. Both card loops create one map and pass it in. The test should run the same reassembly twice with one map and check two things: the pieces come out identical, and the second run reads less than half the bytes of the first.